The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several long statements and lambdas are wrapped by hand in uneven ways. Bring the touched files back in line with the formatter so the code reads the same throughout and later real changes show up without formatting noise.

In MenuBarItem::follow, the lambda connected to QMenu::aboutToShow is pushed onto its own line and indented deep under the connect call. The lambda's logic is fine: it disables "Scan Again" while a scan runs or in demo mode, and sets the demo tooltip. The trouble is the layout, which does not match the formatter's output. The fix is to start the lambda on the connect line and indent its body one level, as the Quit action's lambda just below already does. The behaviour does not change.

The same pass touches other files. Misplaced UiKit/Labels.h and Updater/Updater.h includes get sorted, a QVERIFY2 line gets wrapped, and the ternary that builds the pill and the QRect badge placements get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass without edits, and the formatter should report nothing left to fix.